The command-line tool knows nothing of what the registries themselves report over RDAP. The GUI side is gaining RDAP status, real expiry and drop estimates, but `measure` cannot ask for an `rdap` metric and `lookup` prints only the scraped detail fields. Users also have no way to refresh the cached IANA bootstrap list from the shell. I want `--metrics rdap` to add status, expiry and estimated-drop columns to the CSV. I want `lookup` to print the registry's status, stage and estimate where a server exists, and `rdap-bootstrap --update` to fetch the list while keeping the last good copy if the fetch fails. The default CSV must stay unchanged.

Today `measure` builds its list of known metrics by looping up to `Probes::kMetricCount`. It writes `GridExport::header()` and emits each finished row with `GridExport::rows`. Its exit code is decided by scanning the grid cells of ticked metrics for the failed, refused or blank markers. `lookup` fills the `DetailLookup` fields and prints them as caption and value lines. No command touches the RDAP bootstrap file. The probes side now has an RDAP metric at index `Probes::kRdapMetric`, past the ordinary ones, and an `RdapClient` that needs a fetcher and the bootstrap data. The CLI has to be wired to both.

For the metric list I loop up to and including `kRdapMetric`, so `rdap` is accepted, ticked and named in the "unknown metric" message. When `--metrics` is absent, the default takes only the first `kMetricCount` entries. A plain `measure` therefore keeps its current header and columns, and anyone parsing the CSV is not surprised. A bool records whether `rdap` was asked for, and the extra work hangs off it.

The RDAP metric has no grid column of its own; its metric entry points at the label column, probably as a placeholder. So I cannot read its results back from the grid the way the other metrics are read. Instead I build one `RdapClient` on the existing fetcher and hand it to the run with `setRdap`. The `registrationFromRdap` setting goes along, so the registration probe can use RDAP where it is configured to. I then listen to `QueryRun::rdapRead` and keep three strings per `RowId`. The first is the status: "无RDAP服务" when the suffix has no server, the space-joined statuses for a registered name, "未注册" for a free one, and otherwise the result's `registrationCell()`. The second is the real expiry as an ISO date, and the third is `DropEstimate::estimateText`. A small row helper appends those three cells to the grid row, or three empty strings when no answer came. The header gains "状态", "到期时间" and "预计删除" only when the metric is asked for.

Completeness needs the same care. A row with no stored RDAP cells counts as incomplete, so the command returns `kIncomplete` the same way it does for a failed grid cell. Otherwise a run where RDAP never answered would claim success.

In `lookup` I keep the name, and after the scraped fields I query RDAP only if `rdap.serves(name)`. A registered or not-registered answer prints a status line (statuses comma-joined, or "未注册"), a stage line from `stageName` and an estimate line. Any other answer, or none at all, goes to stderr with its error and marks the run failed. I fold the repeated caption formatting into a small lambda. Suffixes without a server print nothing extra and do not fail.

The new `rdap-bootstrap` command accepts only `--update` and no names; anything else is `kBadUsage`. It fetches the DNS bootstrap file from the configured IANA endpoint as UTF-8 and stores it with `RdapBootstrap::storeDownload` at `cachedFilePath()`. If the fetch or the store fails, the old file stays and the exit is `kIncomplete`. It still needs checking that the command is registered with the parser and that `rdapBootstrap` lives in the options. Tests should pin down several things. The default `measure` header is unchanged. `--metrics rdap` adds exactly three columns, blanks where no answer came, and returns incomplete in that case. `lookup` adds no lines for a suffix without a server. A failed bootstrap update leaves the cached file byte-for-byte intact.